Each token in the Kelvoran dialog's palette asks for its own copy of the palette font: one per player and one per label. Work that Qt does to lay out text in one token's font is therefore not reused by the others. The whole palette should share one resolution of the face, so that building and painting it does no repeated text layout.

In CreatePalette, each of the ten TCSPlayer tokens currently gets its font from PaletteFont(clWhite), and each label gets PaletteFont(clYellow). Each call probably produces a font with its own resolution, which means its own laid-out text cache and its own LaidOutCharacters count. That matters more now, because the advance tables are built, unless a long text is drawn, only once enough characters have been or are about to be laid out in one resolution. Counts split across many separate fonts may never reach that point, and each token lays out its short texts again. My fix is to build the white font once, before the loop, and give every player the same one. For the labels I copy that font and set its Color to clYellow, instead of calling PaletteFont a second time.

The weak point is that copy. Colour has no effect on layout, so the copy should keep the shared resolution. I still need to check that assigning Color on a TFont copy does not reset the resolved state. A test should confirm that a player's font and a label's font report the same LaidOutCharacters after some text has been measured in either one. It should also confirm that the labels still paint yellow and the players white.